The database-info window's catalogue queries (tables, procedures, columns, keys, indexes) now run in the background on the connection's own thread, so the lists fill in after the action that asked for them. The window's tests assume the old behaviour: they read the lists right after choosing a kind, clicking a table or entering a schema. They would see stale or empty lists, or index past the end of a caption list and crash the whole suite. The tests need to wait for each answer, fail cleanly on a short caption list, and keep checking what they checked before.

Right now the fixture drives the window directly and reads results at once. It sets the combo index with setCurrentIndex, mouse-clicks a row in Click, or types a schema and presses Enter in EnterSchema. The next line then inspects Captions or Column. That used to be correct because RunCatalogQuery held a StatementScope and filled the target grid synchronously. With the window moving to per-list AnswerRequest objects, the answer arrives later through the event loop. The dialog's Loading() reports whether either run is still in flight, and LoadObjects deliberately leaves the old rows in place until the new answer replaces them. So reading right away would see the previous kind's rows, not an empty list, and the tests would pass or fail for the wrong reasons.

I'll add a Settle helper that calls platform::ServeUntil until !w->Loading(), wrapped in EXPECT_TRUE with the same 30000 ms bound the query-result fixture uses in RunF5. I'm not sprinkling waits at each call site. Instead, Click and EnterSchema settle at their end, and a Choose helper replaces every bare setCurrentIndex on the kind combos. Click therefore needs the window passed in as well as the list. I prefer settling inside the helpers to polling for a specific caption. The condition is generic, it matches what the batch-run test now does for its catalogue window, and it cannot match a stale list by accident.

Several assertions index captions directly, such as Captions(w->detailList)[kColumnName] and [kSchemaColumn]. If an answer is missing or a Message column is still showing, that index runs past the end of the vector and takes down the process instead of failing one test. A small Caption(list, column) helper will return an empty string when the column is out of range, so the comparison fails with a readable value.

There are two ordering subtleties. First, the "copy with no focused list leaves the clipboard untouched" check currently sits after several clicks. Under the new flow, Click settles by serving events, and mouse clicks on the object list give it focus along the way. I'll move that check to right after Open, before any list has been touched, which is what its comment claims anyway. Second, Pick now returns early while objectsRun is running. Every click has to come after the object list's answer has settled, which Choose guarantees. In the test that clicks empty space, the click deliberately picks nothing, and the following Choose still waits so the detail list can be compared.

SetUp must also survive a skipped parametrised case. The base SetUp may leave dlg null when a backend isn't available, and dereferencing it to set userName would crash. I'll add an early return there. The window-thread header is needed for ServeUntil. I'll also check that the fixture doesn't already pull it in through the support header.

The tests should still pin down the same behaviour, now after the answer is in. That covers the captions and column widths of the table list, the per-backend row names, primary keys, unique-only indexes, copy acting only on the focused list's selection, and switching object kind clearing the pick and the detail list. On Postgres it also covers schema reload on Enter with the unknown schema giving an empty TABLE_NAME list, function parameters with their column types, and a killed session showing a Message only in the detail list. In that last case Click's settle must still finish, because the run ends with a message rather than an answer. The 30-second bound keeps a hang from stalling the suite.